When a problem line's first answer does not match the value of its expression, the check reports the mismatch in English, for example "first answer "4/7" is not the value of 3/6+1/6 (2/3)". When the expression cannot be computed, that message is in English too. Everything else in the editor speaks Japanese, so these messages look out of place to the teachers who read them. They should be in Japanese, in the same Shift-JIS text the rest of the interface uses.

Today `firstAnswerDisagreement` returns an optional message built from English literals. One form says the first answer is not the value of the expression and gives the computed value in parentheses. The other says the expression cannot be computed because of a zero denominator or divisor, or numbers that are too large. The test compares the result directly against UTF-8 English strings. Since the line it checks is Shift-JIS (the test runs it through `sjis::encode`), the message should be Shift-JIS as well, so it can go straight into the same dialogs.

I plan to rewrite both messages in Japanese. The mismatch reads 最初の解答「…」は … の値（…）ではありません, and the failure reads … は計算できません（分母か割る数が0、または数が大きすぎます）. The function then returns them encoded, not as UTF-8. Only the wording and encoding change. Which lines are checked stays as it is, and so does the rule that only the first answer counts. Full-width digits are still skipped, and headings and comparison lines still yield nothing. The expression and the answer text come from the Shift-JIS line, so they can be spliced in as they are. Only the fixed wording needs encoding. Other callers that expect English text from this function probably need a look.

The test should keep the same cases and compare against `sjis::encode` of the Japanese expected strings. The empty-string cases stay unchanged, since encoding "" gives "". This pins the exact wording of both message forms and the encoding they come back in.